When no window manager is running, the Preferences window opened from the settings menu has no title-bar close button, so the user cannot dismiss it. Escape should end the modal Preferences window, and Ctrl+W should close it as it closes any closable window.

Today the settings-menu test only checks that Preferences opens, matches its repaint, and closes through closeWindow, which acts as a window manager would. Nothing checks the keyboard. In a bare X session with no window manager, that leaves the modal Preferences window stuck. So the window has to take Escape as a way to end its modal run, and Ctrl+W has to reach the same close path that other closable windows use. The place where key events are routed for modal windows still needs a look to see why these keys do not reach it now.

In the test I open Preferences once for each of "Escape" and "ctrl+w". I wait until windowNamed("Preferences") returns it. I click inside the window at {20, 20} so it has keyboard focus, press the keys, and expect the window to go away eventually. Each key gets its own message so a failure names the key. The later rows (download, about, privacy) still expect three opened addresses, so the modal must fully end and not leave input blocked.